Several test files each carry their own copy of the same helpers: one counts the data lines of a saved .DAT file, one lists the files in the temporary folder, and a pair makes read-only Cast9A/Cast9B save targets and checks them afterwards. The copies already differ a little in their comments, and a fix to one copy would miss the others. The test fixtures should have a single shared version of these helpers.

This data-question test file defines `dataLines` and `tempFiles` in its own anonymous namespace. Its `DataQuestion` fixture also has `makeReadOnlyTargets` and `readOnlyTargetsKept`. Another test file has the same two free functions word for word, and a third fixture has the same read-only pair. All of them rely on `readFile`, `writeReadOnlyFile`, `dataFile` and `TDataSet::tempFolder`, which come from the shared road-fixture header. So the natural place for them is that header. The free functions go into `lumora::test` as inline functions. The member pair goes onto the base fixture, next to `dataFile`, so it resolves against each test's own save folder exactly as before. I'm choosing the fixture over a free helper because `ASSERT_TRUE` inside a void member keeps its current behaviour: callers can still wrap it in `ASSERT_NO_FATAL_FAILURE` where they need to.

In this file I simply delete the local copies. The call sites should then pick up the shared versions with no edits. The comment above `makeReadOnlyTargets` should now say the targets are where a failing save of "Cast9.DAT" goes, since that base name is what every caller saves. No test changes behaviour. A build of every test target that used a copy, plus a full test run, should confirm this. I still need to check that no other test file keeps a local `dataLines` or `tempFiles` that would now clash with the shared one.